The switch, knob, fader and pad LCD editors pull keyboard focus onto their TYPE chooser whenever they resize or their type changes. This happens even when another window changed the type or something was dropped. Only the user's own pick in this view's TYPE chooser should return focus to it, so typing elsewhere is not interrupted.

Right now SwitchLCDView::resized calls grabFocusIfShowing on typeBox every time it lays out, so any resize steals the keyboard whenever the box is on screen. valueChanged calls showPage and then grabFocusIfWindowFocused. That check only asks whether the peer is focused and the box is showing. It does not ask whether the type change came from this chooser. A type written from another window, or by a drop, while this window is active still yanks focus. Knob, fader and pad views repeat the same pattern.

I'll move the decision into LCDView. comboBoxChanged records that typeBox itself fired, and a shared showPageOfType consumes that one-shot mark. It grabs focus only if the mark was set, the peer is focused and the chooser is showing. resized drops the grab entirely. The mark has to be cleared even when no grab happens, so it can't leak into a later, unrelated change. I need to confirm that choosers.write on typeBox leads back to valueChanged. If it does, a test can pin down that a user pick refocuses the chooser while external writes and resizes leave focus alone.